The bench-get command is supposed to time how fast the clipboard layer reads data. Today it also times the conversion of text to UTF-8, so the figures mix the read cost with the encoding cost. I want the timing to cover only the read itself. The printed byte count should then be the size as the clipboard holds it, which means UTF-16 bytes for text.

Right now Bench calls Get(format, &bytes) inside the timed region, and Get probably opens the clipboard, fetches the data and, for text, converts UTF-16 to UTF-8. Bench then prints bytes.size(), the converted length. The converter is being rewritten separately to write into preallocated buffers instead of appending a byte at a time. If the conversion stays inside the benchmark, its cost hides what the layer's read costs. So inside the loop I'll call OpenClipboard(nullptr), then GetClipboardData(format, &size), then CloseClipboard, and stop the clock right after. A failed open returns 1. A null data pointer returns 3, as Get's failure did. I check for null after recording the sample so that the clipboard is always closed first.

Bench now prints the raw size, so for text it reports UTF-16 bytes, not UTF-8. The usage comment at the top has to say that. Anything that compares bench-get's byte count with get's output file probably needs a look. A test should check that bench-get on text reports a size in UTF-16 bytes, that exit codes 1 and 3 hold, and that the median and min are still taken from the sorted samples.